The threaded benchmarks in this file report speedups across thread counts, but nothing says how much parallelism the machine actually offers during the run. On a shared or loaded machine, a poor speedup can come from other processes rather than from our code, and the two cannot be told apart. I want a baseline measured in the same run and over the same thread counts, so that the other ratios can be read against what the hardware delivered at that moment.

The file benchmarks bottom-up model creation and PLY import at several thread counts taken from threadCounts(). The only yardsticks named in the header comment are algorithmic: the plain bottom-up loop of CreateModel calls for tree building and the input-order reading for imports. There is no measure of the machine itself. If another process takes half the cores, every threaded figure shrinks and nothing separates that from a regression in our own scheduling.

I add a benchmark that does a fixed amount of pure arithmetic, a simple recurrence kept alive with DoNotOptimize, and splits it evenly across N std::threads. The calling thread does one share and spawns N−1 more, so a thread count of 1 spawns nothing and measures the serial case. It takes its arguments from threadCounts() through Apply, so the thread counts are exactly those the other benchmarks use. I considered going through the project's own thread pool, but that would mix in the pool's overhead, and the baseline should be raw std::thread. Wall time matters here, so I report real time in milliseconds and also measure process CPU time. The ratio of CPU time to real time shows how many cores the process actually got. Integer division of the step count by N drops a remainder, but that is negligible.

The new benchmark has to be registered after threadCounts() is defined, and the header comment needs a line naming it as the yardstick for the thread counts. The new code also uses std::thread and std::vector, so I still need to check that <thread> and <vector> are included. To check it, I run the benchmark and confirm that the single-thread case spawns no threads and that real time drops roughly in line with the thread count on an idle machine.